When renaming one of your own games, the name being typed can vanish. On a tall phone, such as 480x800, the on-screen keys reach over the game card's bounds, so the card is not drawn, and its title goes with it. The keys do not reach the spot where the title stood, though, so no typing field appears above the keys either. The player types blind. The name as typed must be readable above the keys at every screen size, portrait and landscape alike, with its letters actually drawn.

Today `layout_name_field` works out how far down the keyboard covers. For APP_STATE_RENAME_GAME it uses a line just above `menu_detail_line_y()`. For APP_STATE_EDIT_DESCRIPTION it uses `menu_detail_card_bottom()`. Otherwise it uses the full `screen_height`. It then hands that value to `menu_layout_typing_field`, which shows the text above the keys only where they cover it down to `covered`. The rename case assumes the card's title stays on screen unless the keys reach the title itself. But the card is drawn or left out as a whole, judged by its bounds, and those bounds are wider than the title. On a tall portrait screen the keys can clip the bounds, so the card and title disappear, while the title's own line is still clear. Neither the card nor the field then shows the name.

I want a query on the detail card, `menu_detail_card_left_out()`, that answers with the same test the drawing uses. It should treat no selected game or a degenerate frame as left out. When the state is rename or edit-description and the card is left out, `covered` should become `screen_height`, so the field always shows. I prefer this to tweaking the title offset, because an offset would only move the mismatch elsewhere.

There is a feedback risk. The field laid out on the previous frame probably takes part in deciding whether the card is left out. If so, the field could keep the card hidden, which would keep the field up, and so on. So I clear `buttons[MB_DIALOG_TEXT].state` before deciding, which leaves only the keys to decide. This still needs a look at how `card_left_out` weighs other buttons. The declaration goes next to `menu_detail_card_bottom` in the header.

The test walks the real path at 480x800 and 800x480. It seeds the games, opens the Build tab, dismisses the message, and taps Box Pusher 1. It then taps its title to rename it and types "x". It asserts the state is rename and that there are no placement faults. It also asserts that a shown text element reads "Box Pusher 1x". Layout alone could lie, so it also counts pixels of the field's grey-blue ink inside that element's bounds, scaled to the window, and wants more than 20. That pins down that the letters are really drawn.